Chart cursors can only be placed with the mouse, and the readout appears only per channel panel. Users want to move cursor A or B sample by sample from the keyboard, stopping at the ends of the series. They also want a readout strip under the charts that gives the cursor times and the spacing between them. For each shown channel it should give the values at A and B, B−A, and the minimum, maximum and mean of the samples between the cursors. This matters for precise measurement.

Today the header offers PlaceCursor, which snaps a cursor to the point nearest an x, and CursorReadout, which builds per-panel texts like "A 1.250" with a "B-A " diff. For stepping I'll add a function that takes a signed step count and a fallback position. If the cursor is not set yet, it lands on the point nearest `from` and does not step. If it is set, I find the nearest point to its current time, add the steps, and clamp the index between 0 and the last point. Then I reuse PlaceCursor with that point's time, so snapping and the "no point → false" rule stay in one place.

For the table I'll reuse CursorReadout and strip the "A "/"B "/"B-A " prefixes rather than format values twice. Times come from the first used channel that shows a record. Min, max and mean need both cursors. Because the times ascend, I can binary-search for the first sample at or after min(a,b) and scan to max(a,b), skipping no-value and non-finite samples. A column with no value shows "----", but a column whose cursor is not set stays empty. The row is compared in tests, so it needs a defaulted equality. The test should pin the first-press placement and the clamp at the last sample. It should also check a mean over a known ramp, and a second channel that shows all "----".